Photos from phones and cameras often record their rotation in the EXIF Orientation tag and not in the pixels. Our JPEG picture ignores that tag today, so such shots show up sideways or mirrored, and the reported width and height are the stored ones, not the upright ones. Re-saving a picture also drops all of its EXIF, XMP, IPTC, ICC profile and comments. What is wanted: every decode, at any scale, shows the photo upright, and the sizes are the upright sizes before anything is decoded. Every save keeps the original metadata, correct for what was written, and a file with no metadata saves exactly as it does now.

Right now DecodePicture takes the compressed bytes, a scale denominator and an optional cancel flag. It hands them to DecodeJpeg with block smoothing on and returns whatever comes back. Width and Height only round the header sizes up at the current divisor. LoadFromBytes keeps the header and the data, but it never reads any metadata. EncodeHeld builds TJpegEncodeOptions from just quality and progressive, so every encoding writes bare pixels. That is why tagged photos come out sideways and why a re-save loses the tags.

The turn belongs in DecodePicture. Its comment already says it is the one place where compressed data becomes pixels, for EnsureBitmap and for the threaded preview and viewer decodes alike. So I add an orientation parameter and call ApplyOrientation on the bitmap once DecodeJpeg succeeds. I skip the turn when decoded.error is set. Turning after libjpeg has scaled means the extra bitmap is only as big as the scaled image, not the full-size one. Putting the turn in the display code would be the other option, but then the picture's own held pixels and the viewer's could disagree. Because the new parameter sits before cancel with no default, every caller has to pass it. The preview and viewer callers still need a look so they forward the picture's Orientation().

I read the tag once, in LoadFromBytes, with TJpegMetadata::FromJpeg. Exiv2 can be slow on a large makernote, so it must not run on every decode. I parse the metadata before any member is assigned, and I store metadata_, sourceColour_ from read.header.colour, and orientation_ after NewContent, so a throw inside the parse leaves the object as it was. Width and Height pass both scaled sides through OrientedSize, which swaps them for tags 5 to 8, so the upright size is known without a decode.

The part that is easy to get wrong is when orientation_ has to go back to 1. Assign from a bitmap takes pixels that are already as they should be seen, so it becomes 1. EncodeHeld encodes held pixels that are already upright, so after encoding the data it sets 1 too. Without that, the next decode would turn the picture a second time. Assign from another picture copies metadata_, sourceColour_ and orientation_, and the segments are shared rather than copied. Tags 0 and 9 should fall back to no turn, but that depends on ApplyOrientation and OrientedSize, and I still need to check both.

For the output, EncodeHeld passes options.markers from metadata_.ForOutput with the bitmap's width and height and the source colour. That should write Orientation 1 and the new pixel sizes, drop the thumbnail, and keep an ICC profile only for an RGB source. I also add PngMetadata(width, height), which forwards to ForPng, so PNG export can carry the same metadata. The header needs the new accessors and the include of metadata.h.

The tests should check each tag from 0 to 9, at full size and at half scale. For each, the header sizes should already be upright before any decode, the pixels should be upright after decoding, and after a re-encode a fresh decode should turn nothing. An encoding should carry the metadata, and a file tagged 1 should encode the same as an untagged one. The ICC profile should survive only for an RGB source. Finally, corrupt EXIF should be dropped and the encoding should still succeed.